The `velmora-tool library` command builds only the Bibles. It never installs the study material: the lexicons, the topics, the cross references and the note set. That leaves users without them after a library build. The command should also import these modules after the Bibles. It should do so by default, and also when the user names "study" in `--only`. It should respect `--quiet-if-current`, and the usage text should mention the new choice.

Right now RunLibraryCommand parses options, fills a LibraryOptions, and loops over the Bibles. It calls BuildLibraryBible for each one, printing the error and counting a failure when a build fails. Nothing else happens, so the study modules need a separate step. I'll hang that step off the same command after the Bible loop, so it runs after the KJV, which the study data probably depends on. It will call ImportStudyModules from the new study library header. It will reuse the same progress callback and the same error and failure counting, so the exit status still reflects every failure.

I'll select the study step the same way Bibles are selected. With an empty `only` it runs. Otherwise it runs only if one of the names is "study". I'll carry over dataDir and onlyWhenOutdated into StudyLibraryOptions so `--quiet-if-current` behaves the same for study data. "study" could also reach the Bible loop as an unknown name, and I still need to check how that loop handles it. Tests should pin that `--only KJV` skips the study import and that `--only study` runs it. An import failure should count toward the failures.